When the message-box helper starts but cannot put its box on screen (for example, with no display available), AskYesNo and AskYesNoWithCancel should treat that as a plain "no" rather than as a real answer. The trace should say why the answer is no, as it already does when the helper is missing.

A missing helper is already handled: the tests expect the trace to say "answering no". A helper that exists but cannot show its box is a different case. I expect its exit status currently reaches the same decoding as a real button press, so a failure could probably come back as some answer the user never gave. I want that case to have its own exit status, one that cannot be mistaken for any button, and I want the caller to turn it into "no". For AskYesNoWithCancel that means 0. The trace should read "helper <path> could not show the box (no display?); answering no", with the helper's path included so the log shows which program failed.

Mapping every unexpected status to "no" would hide real errors. The existing test that checks an error box is still shown for status 1 suggests other statuses must keep their current handling. So I am adding one named status rather than a catch-all. The helper program itself also has to exit with that status when it cannot open its display, and that side still needs a look. The test fakes that exit. It checks that both calls answer no and that the exact trace line is printed.